A settings file edited by hand can start with a UTF-8 byte-order mark and can write entries as "key = value". Today such entries are not found, so the user's settings are lost. They should be read, and a save should keep the rest of the file byte for byte.

At present StoredText only matches a line whose body begins with the key and has '=' right after it. "FirstRun = 1" or "  X =  10" therefore never match. A BOM at the start of the file becomes part of the first line, which probably stops "[App]" from being seen as the section header. Editors on Windows often write both. I will strip the BOM before splitting the file into lines and put it back unchanged when writing. I will also split each line at its first '='. A key written exactly like the program's own "key=value" form keeps its value exactly, so "OutputFile=  spaced" still reads as "  spaced". Only when the key matches after trimming blanks do I also drop the blanks before the value. Trimming in every case would quietly change values the program wrote itself.

The test should write a file with a BOM, CRLF and LF line endings, and blanks around '='. It should check that each value reads as expected. It should then save an existing key and a new key and compare the whole file. The BOM must stay, untouched lines must stay byte for byte, and "  X =  10" must become "X=20" with its CRLF kept. The new key should be appended as "Y=5".